The search window benchmark reports only the longest wall-clock gap between 5 ms timer ticks. It also assumes that clicking Search returns only after the walk has finished, but the search now runs on a worker, so the click returns at once and the timing no longer covers the search. On a loaded machine the wall gap also counts time the window thread spent waiting for a processor, so it can blame the window for stalls it did not cause. The benchmark should measure the whole search again, report how much of the worst gap was the window thread's own work, and show the 50 ms target beside the figure.

Today SearchInWindow sets the search text and starts a 5 ms QTimer whose handler records the longest wall-clock gap between ticks. It then calls OkButton()->click() and treats that call as blocking until the walk ends. It reads the elapsed time, the final gap and the row count, and main keeps the worst gap across the runs and prints it. The search now starts its walk on a worker, so click() returns almost at once. That leaves the measured seconds and gaps covering only the launch, and the row count may be read before the results are in. I'll loop on window.IsSearching() with QCoreApplication::processEvents(WaitForMoreEvents), the same loop the other benchmarks use for printing and compaction, so the timer keeps firing and the results keep arriving.

The wall gap also mixes two things: the window thread running too long, and the thread being runnable while the machine is busy with the worker and everything else. To tell them apart I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in each tick and keep the largest difference in thread CPU time between consecutive ticks. That figure counts only the window thread's own work between ticks, so a long wall gap with little CPU time behind it means scheduling delay. The other benchmark already does this inside GapWatch, with a static ThreadCpuMs. Here I'll add a small free ThreadCpuMs helper rather than adopt GapWatch wholesale, because this function already has its own timer and gap bookkeeping. Getrusage would be coarser and per-process, and a per-process figure would count the worker, which is the wrong thing to measure.

For edge cases, the last stretch after the final tick has to count on both sides. The wall gap already takes max(longest, elapsed − last), and the CPU figure needs the same closing term: max(longestCpu, ThreadCpuMs() − lastCpu). lastCpu has to be set before the timer starts, the way last is. WindowRun gains longestBusyMs, and main keeps worstBusy across runs, alongside worstGap. The printf adds the busy figure with one decimal and states the 50 ms target, in the same wording as the other benchmark's lines.

When I run it, I want the window's time to come out comparable to the CLI's again, not near zero, and the row count to match a full search. The busy figure should never be larger than the wall gap beyond rounding. What I want to confirm is that the window thread's own work between ticks stays well under 50 ms, whatever the wall gap shows on a busy machine. The loop on IsSearching also has to end when the search finishes, so the benchmark does not hang.